Each data-entry form (fixed data, transactions, dividends) now runs its own copy of the field focus handling. That covers what happens on entering and leaving a field, how a refused value is reported with focus sent back to the field, and how switching to a dialog, a list or another program is ignored. The copies have begun to drift apart. All forms should behave the same way, and that behaviour should live in one place.

Today frmFasteData installs itself as an event filter on every QLineEdit. In its eventFilter it calls enterField on FocusIn. On FocusOut it first checks m_returningFocus and then skips ActiveWindowFocusReason and PopupFocusReason. If leaveField then returns a message, it informs through the prompter and uses a zero-delay QTimer to refocus the field. While that refocus runs, m_returningFocus is set so the field losing focus is not checked in turn. LinkFields from FieldKeys links the fields. frmTransaksjon and frmUtbytte each carry their own version of this, with small differences in when the reason filter and the returning-focus flag apply. frmTransaksjon also formats m_beløp by hand on enter and leave.

I will move all of this into one FieldBehaviour object. It takes the session, the ordered fields and the enter and leave callbacks, and it offers returnFocusTo, moveFocusTo and addNumberField. Each form then drops its eventFilter override, the installEventFilter calls, and the QTimer and QFocusEvent includes. In this header I also split the current leaveField in two. checkField keeps the rule and returns the message. The new leaveField shows that message and asks the behaviour to return focus to the field. I keep m_fieldBehaviour as a pointer, because FieldBehaviour only needs a forward declaration here. A test should pin down several things. A refused value has to show exactly one message and bring focus back to the field. The field losing focus during that return must not be checked. A window or popup switch must not count as leaving the field. clearForm must move focus without a check. Tab must still step through the linked fields in order.